The settings tab test suite carries a firmware-confirmation test that sits outside what we now want it to cover, and matching tests elsewhere (the tab dialog's countdown and the RS-485 tab's select-all) are going as well. The wanted outcome is that the settings tab tests no longer cover the firmware upload prompt, so the suite exercises only what we intend it to pin down.

TestSettingsTab::firmwareConfirmation installs FakePrompts answering No then Yes, enables the upload button through setEnabledUploadFirmwareButton, clicks it twice, and checks that upload_firmware_button_clicked fires only after the second click. It also asserts the exact question text "Начать обновление прошивки?" and the prompt kind "question". That ties the suite to a particular dialog wording and flow. The same pruning is happening in the tab dialog tests (countdown) and the RS-485 tests (selectAll), so this is part of a wider trim rather than a one-off fix.

Rather than rewriting the test to loosen the text comparison, I remove it outright: the slot declaration in the private slots block and the function body both go, otherwise moc and the linker would complain about a declared but undefined slot. The remaining slots, modemData and forecast among them, stay untouched. I should still check whether FakePrompts and the QPushButton/QSignalSpy helpers are used by other tests here before thinking about trimming includes; probably they are, so I leave them.